When a view first opens on a document that has no sheet yet, the view builds one from its own hard-coded sizes and margins, separate from how the document makes its sheets. The two can drift apart. The default sheet should be defined in one place.

Today `CKorvoFEView::OnInitialUpdate` checks whether `GetPaper()` returns null. If it does, it calls `document_.SetPaper` with a `CPaper` built from literals: 0, 0, 620, 350, four margins of 5 and two values of 2.5. The document already has `MakePaper()` for producing its sheet, so the view repeats that knowledge. I still need to confirm that `MakePaper` builds the same layout. The 620×350 and 200×200 sizes are also being replaced by named constants in other places.

I could have the view call `SetPaper(MakePaper())` itself. But `SetPaper` returns the previous sheet for the caller to keep, and the "create only if missing" rule belongs with the owner of `paper_`. So the document gets a small method that fills `paper_` only when it is empty, and the view calls that. A sheet that already exists, for example one loaded from a file, must stay untouched. While I'm in the file I'll also sort the includes.

A test should check two cases. With no sheet, the initial update leaves one with the `MakePaper` layout. With an existing sheet, the same pointer survives.